The serial port dialog shows only "Port 1", "Port 2" and so on. To learn which device a number stands for, you have to hover over it, and a screen reader never says it at all. Once you pick a port, only the number is saved. When the USB adapter is unplugged and plugged back in, it can come back as a different device, and the saved number then points at the wrong thing. Each choice should show its device and adapter beside it, read out together with the choice, and the chosen adapter should keep its number after a replug. The command-line port list should describe ports in the same words.

Right now the dialog builds kPortChoices radio buttons, each captioned with the port prefix and a number, in a grid four columns wide. Scan() enables the buttons that PortMap::availability() marks as present. A present port's tooltip comes from deviceTip, which gives the number, the path and the description; every other button gets missingTip. CommandOK_Click writes only ComPortNo through WriteSetupNumber. Nothing on screen names the device without hovering. The accessible name is just the button's caption. Nothing ties the number to the adapter, which is why a replug loses the binding.

I'll put a label beside each radio button and make it the button's buddy with MakeBuddyLabel, so it is read together with the choice. That doubles the columns a choice uses, so the grid drops to two choices per row. Each choice sits at column (i % 2) * 2 with its label one column to the right. The label's text comes from DeviceLabel, and the accessible name comes from PortLabel. Both are in the shared PortLabel header, which the ports command in the CLI also uses. The dialog and the terminal then describe a port in the same words, and I don't have to keep two formatters in step.

To identify a device I need a callable, so the constructor takes a PortIdentifier the same way it takes a PortChecker: an empty one falls back to SystemPortIdentifier(). That keeps the real udev/sysfs lookup out of tests. The TransferControllerServices struct gets a portIdentify member, defaulting to empty, and choosePort passes it through. Any other callers of the constructor need a look, because the parameter goes before parent. The tooltip also gains a second line built from kTextPortKnownBy with the by-id stableName. The line is added only when that name is non-empty and the language text really contains %1, so a missing language file doesn't produce a stray line.

For edge cases: when a number has no entry, or its button is disabled, the tooltip stays missingTip. The accessible name has to be reset to empty, otherwise a rescan would leave the previous device's name on a port that has since gone. The label is trickier. A number that the setup file keeps for an adapter that is away should still say which path it waits for, so the label shows entry->path when an entry exists and is blank only when there is none. Identification runs only for enabled entries, which avoids asking the system about absent devices.

On OK I look the map up again and, if the selected number has an entry, call RememberPortDevice with RememberedName(identify_(entry->path), entry->path). That way the stable by-id name is stored when there is one, and the plain path otherwise. Scan(), CommandCheck_Click and OK all need the same "scan or an empty map" expression, so I'll move it into a small currentPorts() helper instead of repeating the ternary a third time.

Tests should use pseudo-terminals behind fake by-id links. They should check that a described adapter's label reads "path — FT232R", that an undescribed one shows the bare path, and that an empty slot is blank. They should also check that the label's buddy is its radio button, that the accessible name is the prefix, the number and the label, and that the tooltip ends with the known-by line. A second test should choose an adapter, replug it on a different pseudo-terminal, and confirm it still takes the same number.